When the calculator starts its own office under a permissive umask, the profile folder and the office's local pipes end up readable or usable by other users on the machine. Profile paths containing spaces, "%" or "#" also need to work. Separately, reading a request workbook should leave nothing beside it, not even a lock file. The tests should require all of this. Whatever the umask and the profile's name, the profile folder and every socket the office holds must carry no group or other permissions. A killed-office test must also still catch the office in the middle of a load.

Two tests in this file are affected. `OfficeKilled.DuringALoad` arms its `Killer` on `lockExists(source)`, so it fires as soon as a lock file appears beside the workbook. Reading a request workbook is meant to stop writing that lock. The sibling load tests watch the folder with inotify and expect nothing to be created there. Once that holds, the trigger would never fire, and the test would no longer kill the office mid-load. I need a signal that exists during a read-only load. The office holding the file open is one, so I'll arm the killer on `office::openElsewhere` from `office/processes.h`, with a comment saying why the lock no longer serves.

The second test is `VersionRecordOutlivesAKillAfterTheFirstStart`. Its first start is the natural place to pin down the new guarantees, because that start creates the profile and the pipes. Right now it uses a plain "profile" folder and whatever umask the test process has.

I'll name the folder "profile %41 #1". If the office URL is built without escaping, "%41" decodes to a different name and "#" starts a fragment, so the office would write somewhere else. The test would then fail to find `registrymodifications.xcu` at the path I reopen, and that path has to carry the same name.

For the umask, I set it to zero with `::umask(0)` around `OpenWordDocument` only. I keep the result in a bool and restore the old umask before `ASSERT_TRUE`. Otherwise a failed assertion would return early and leave the whole test process creating world-open files. Umask 000 is the worst case: the office creates its sockets as open as the umask allows.

After the start, I `stat` the profile folder and expect `st_mode & 077` to be zero. The folder-making code is supposed to create missing folders with mode 0700, so this should hold.

For the sockets, I could compute the `/tmp/OSL_PIPE_<uid>_<name>` path myself. That would only cover the bridge pipe, and it would duplicate the naming guess. Instead I ask `office::socketsOf` for everything the office process holds, using the pid from `d.suite()->officePid()`. I expect at least two sockets: the bridge pipe and the one through which a later start hands over its arguments. On each I use `lstat` rather than `stat`, so a symlink is judged as itself and not as its target, and I require zero group and other bits. The failure messages print the mode in octal, so a failure is readable at a glance. The rest of the test, the kill and the check for `ooSetupLastVersion`, stays as it is apart from the renamed profile path.